On a station with several lines, opening a meter parameter window stops polling on every line, even though the window only talks to one line. Readings on all the other lines are lost while an operator works. Only the line the window is working on should pause, and it should resume polling afterwards if the station is still reading.

Today meterParameterSetup calls stopReading, which stops every line's polls. The parameter windows also work only on line 1's exchange. I want per-line pausing on the station. holdLine and releaseLine keep a count per line number in m_holds, because more than one parameter window (full and basic) can work on the same line at once. The first hold stops that line. The last release restarts it only if m_reading is set. readMeterData must skip held lines, or starting to read would break a hold. A number with no running line is ignored, and a release without a hold does nothing, so the count never goes below zero. A small line(number) lookup replaces the loop in readingRefused.

With a single line I keep the old behaviour: stop everything and let the operator restart. The window gets a line list and calls hold and release as it switches lines. A test should open a window on one of several lines and check that the others keep storing rows while the held line stops and then resumes.